The picture decoder's BMP, icon, cursor and GIF path is named after Qt (a Qt-named header, function and format enum). The header comment also says these formats and JPEG go through fixed libraries. The decoding should instead be described and named as a system image reader, so the dispatch stays accurate as platform-specific readers such as WIC on Windows come in.

Right now DecodeRecognised sends PictureKind::Bmp, Icon, Cursor and Gif to DecodeWithQt, tagging each with a QtPictureFormat value from qt_image_reader.h. JPEG goes to DecodeJpeg with the target size, and both PCX kinds go to DecodePcx. The reader implementation still calls QImage::fromData and names the format explicitly, so Qt doesn't guess another reader. The Qt label sits on the interface, though, which ties every caller to one backend. That matters because the picture header will say JPEG uses WIC on Windows. A system-neutral name lets the backend behind that entry point change without touching the callers.

I'm renaming rather than adding a parallel interface. Two entry points would split the dispatch. The reader file moves and its enum and function are renamed, with FormatName taking the new enum. The header comment is updated to point at the new header. Behaviour stays the same, so a test should check that each of the four kinds still decodes to the same RGBA output and that empty input still gives an empty Image. Any other users of the old header probably need a look too.